When the service's configuration directory sits on a disk that runs out of space, there is no end-to-end check of how the real running service behaves. Every command that changes something should fail with a message that names the full directory: starting an update job, setting update parameters, setting the schedule, and starting a rollback job. The service must also keep running and answering read-only queries. Once space is freed, the same commands must succeed again. The in-process tests inject the failure, but only a real full disk exercises the separate service process, so this needs a real-disk test.

The existing end-to-end test of the program starts the real service inside an `e2e::ulvo_tree`. It then drives it through client commands such as `-c:set_update_schedule` and `-c:get_update_schedule`, and stops the service at the end. Nothing at this level shows what happens when the configs directory cannot be written. The service runs in another process, so the failure-injection hooks its own tests probably use cannot reach it. The only faithful setup is a real filesystem that fills up.

I plan to use a `test_support::full_disk` helper over `tree.dir / "configs"`, declared in "support/full_disk.h". I am assuming it can mount something there, report through `which()` and `describe()`, and offer `fill()` and `free_space()`; I still need to check its exact interface. The test only means something on a tmpfs, so I skip with `GTEST_SKIP` when the kind is not tmpfs, and I print `describe()` first so a skipped run shows why. Mounting over the directory hides what the tree had placed there. I therefore read `ulvo.xml` before the mount and write it back afterwards, so the service still finds its logger settings.

Before filling the disk, I run one update job and wait for it with a timeout of 120. That gives the rollback command a package to refer to (`-package_id:1`), and the second pass then has a real rollback to perform. With the disk full, each of the four changing commands must exit non-zero. Its combined stdout and stderr must contain exactly "the disk of <configs> is full". After each one, `-c:list_updates` must still succeed, which shows the service keeps serving rather than crashing or wedging. At the end `service_state()` must be 4, meaning running. `SCOPED_TRACE` on the command name keeps the failures readable.

After `free_space()`, the same four commands must succeed. `get_update_parameters` must read back 4, so the parameter change really reached disk and was not left half-written by the earlier failure. I add `<iostream>` for the printed description. The service side has to produce that exact message for every changing command on a disk-full write error, and the helper and the tmpfs permissions need checking. The assertions should pin down the message text, the non-zero exit, the service staying alive, and full recovery once space is back.